The fuzz target for the statistics page reader keeps its own copy of the step-by-step reference reading. The unit tests keep another copy, and the two already differ in how they split the table into tags and text. The target also calls the text-level parser directly, with a yield counter, so it checks that internal entry point rather than the reading the program actually does on received bytes. I want the target, the unit tests and the page-text checks to share one reference. Blanks before the page should be checked through the same byte path, so that moving block ends is tested where blocks are really cut.

Right now the fuzzer checks four things. It reads body and Content-Type through readStatisticsPage and asserts that the result is never an empty list, and that readInPieces gives the same result whatever the seed-drawn cuts. It then decodes the body with PageText::decode, runs parseTrafficPage on that text with a callback that counts yields, and compares the result both to the received rows and to its local stepByStepReading. When shift is set, it prepends blanks spaces to the decoded text and runs parseTrafficPage again. That local stepByStepReading walks the text with HtmlPieceReader. The one in the unit test uses splitUnsplitHtmlString with tag and text lists. So there are two hand-written references that agree only by luck, and any fix to one has to be copied into the other.

The other checks in this change already move to a shared reference. The unit test's stepByStepReading becomes a thin wrapper, and the page-text tests and fuzzer switch to a streaming decode helper. So I want this fuzzer to draw on that same place too. programReading stands for the program's own reading of bytes, decode for the literal whole-body decode, and readText for the step-by-step reading of a decoded text. With that, the local stepByStepReading goes away, along with the includes for htmlsplit, pagetext and numbers. Rows comes from the shared header as well, so that the comparison types line up.

I'm dropping the direct parseTrafficPage call and its yield counter rather than keeping it beside the new checks. The unit tests also stop testing yields and the join helper. That probably means the text-level entry point is no longer how the program reads a page, and checking it would pin an interface instead of behaviour. I'd still look over the remaining callers before relying on that. Comparing readText of the decoded page directly against received keeps the real claim: reading the bytes as the program does equals reading the whole decoded text step by step.

The shift check needs the most care. The block is now a count of bytes that the reader decodes and reads at a time, no longer characters, so BlockSize's comment changes with it. Prepending spaces to a QString no longer moves anything the program sees. I have to build a byte body instead: spaces plus the decoded page, encoded as UTF-8 and read with a "text/html; charset=utf-8" header. A space is one byte in UTF-8, so blanks spaces shift every block end by exactly blanks bytes. The decoded page should hold no lone surrogates, because decoding puts in replacement characters, so the UTF-8 round trip is lossless.

One thing still needs a look. A page might declare another charset in a meta tag, and the header has to win over it, or the shifted body would be read as something other than UTF-8. Likewise, leading blanks must not hide a declaration the original body relied on. Since the shifted body is compared against received, which came from the original bytes and header, this is exactly the kind of mismatch the fuzzer should surface rather than skip.

Put together, the target pins down the following. The program's reading is never an empty list. Cutting the body into pieces at seed-drawn places does not change the reading. The bytes read as the program reads them equal the shared step-by-step reading of the body decoded whole. And any run of leading blanks, sent as UTF-8, leaves the rows unchanged wherever the byte blocks then end. The file comment changes to describe those three readings and drops the old bytes-versus-text distinction.